The audio-thread helpers hold more than thread identity. The faster-than-real-time detector, which tracks lead, leak, pace and time spent on the effect's own work, lives in the same module as the thread scope, the thread serials, the thread set and the queue. Meanwhile the effect's verdict on each block is spread across its process-call scope. That verdict includes the host's word, the pace, which thread renders offline and which thread is the audio thread. I want one place in the effect that judges each block, and the thread helpers reduced to thread identity alone, with their behaviour unchanged.

Right now this file carries `CRenderPace` next to the thread helpers. `NoteBlock` reads a clock and takes the gap since the last block, minus any time excluded by `EndOwnWork`. It leaks the stored lead by `exp(-gap / kLeakSeconds)` and then adds the new block. The lead is capped at four times the threshold, which is `kLeadSeconds + 2 * block`. A render stays fast until the lead drops to `0.75 * kLeadSeconds + block` or `NotePace` finds a real-time pace again. `NotePace` resets on any gap shorter than `kPaceGapShare` (a quarter) of the previous block. Each gap is clipped to the previous block's length, and over `kPaceBlocks` blocks it asks for a non-negative total against `kPaceShare`. A block on a thread other than the last one zeroes the pace count and starts the lead again.

The problem is not that this logic is wrong. The trouble is where it sits. The effect currently mixes several sources of evidence by hand in `CProcessCallScope` and `IsBlockOffline`: `m_RenderPace`, the process level, `m_nOfflineRenderThread`, `m_AudioThreads` and the user-interface thread check. `setParameter` makes its own separate guess from `IsRememberedAudioThread`. I am giving the effect a single judge that takes the facts of a block and returns a verdict. The pacing heuristic belongs inside that judge, not in a generic thread module that every other part of the code includes.

The code suggests a lighter alternative: keep `CRenderPace` here and have the judge hold one as a member. I reject it. The pace class would still be public API with its own thread contract in the header comment. The judge would also need the same clock injection and reset rules. Splitting those across two modules is exactly the scattering I want to end. So this file goes back to `CAudioThreadScope`, `ThisThreadSerial` and `CAudioThreadSet`. The anonymous `kPaceGapShare` goes, and so do the `<algorithm>`, `<chrono>` and `<cmath>` includes, which served only `std::min`/`std::max`, the steady clock and `std::exp`. The thread-set code left here needs none of them. The thread-local flag, the serial counter and the set's `Clear` stay as they are.

Other things must move with this. The header loses the class and the clause in the thread contract about it. `XREffect` swaps `m_RenderPace` and the offline-thread bookkeeping for `JudgeBlock` and the judge's `EndBlock`, which is called from the scope's destructor. It also notes the user-interface thread in its constructor. `setParameter` then counts any thread other than the user-interface thread as an audio thread, unless the write comes from the editor's own handler or the idle worker. I still need to check that nothing else in the project calls `CRenderPace` or `MonotonicMicroseconds` from here.

Edge cases to carry over unchanged include a zero or negative frame count and a non-positive sample rate. Both return not-fast without touching state. Other cases are the first block after a thread change, a pause that drains the lead, stalls that must not count as pace, and offline own-work time that is excluded from the next gap. These behaviours depend on subtle constants, so the judge has to reproduce them exactly, not approximately.

The test file drops its pace scenarios and keeps the block-judgement and serial tests. The scripted clock stays there for whatever still uses it. The pace scenarios should probably live on against the judge. Those scenarios are real-time hosts with small blocks, bursts, a slightly fast device clock, one-and-a-half times real time staying real time, twice real time and flat out becoming fast, letting go by the third paced block or at once on another thread, and own work not counting. Those tests are what pin down that the move changed nothing.